The session manager's tests reach straight into its member fields. They set the first-message wait and the reconnect pauses, and they read the reconnect attempt count, the reactor, the session-up flag and the open attempt count. Because of this, the manager's internals cannot be reorganised without breaking a spread of test files. The tunable waits, the preset studio and the unattended-retry option should sit together as one set of session settings that the program and the tests adjust. The counters and state should be read through accessors. The link-detail tests must keep checking the same behaviour through that public surface.

Today the link-detail fixture's FailureOfOpen helper writes manager_->m_firstMessageWaitMs directly. The reconnect-now test assigns m_reconnectPauseFirstMs and m_reconnectPauseMostMs, both to 30000, and reads m_reconnectAttempts twice: once in the Until condition that waits for exactly one refused attempt with CanReconnectNow true, and once in the check that there are exactly two attempts after the new server accepts. These are plain public data members of CSessionDocManager. The header is moving those values into a nested Settings struct reached through GetSettings(). The reactor, studio id and session flag are going behind Reactor(), StudioId() and SessionUp(). So this file has to switch to the new names, or it stops compiling.

I'm grouping the tunables into one struct and not writing a setter for each value, because they are exactly what tests and the program's options change. Per the header's comment, the manager reads them at each step, so changing them after InitInstance still takes effect. A non-const GetSettings() reference keeps the test code about as short as before. The counters only need reading, so ReconnectAttempts() gives a read-only view. That keeps tests from resetting them by accident. I'm assuming ReconnectAttempts() returns the same count the field held and that the header declares it as public. I still need to confirm that in the part of the header I haven't rechecked.

Nothing about behaviour should change. The waits given to FailureOfOpen, the 30 s pause, the "attempts equal 1 then 2" expectations and the detail strings all stay as they are. These tests already pin down the right behaviour: a refused first attempt followed by a long pause, and Reconnect Now connecting well inside that pause, with the count reaching two. They don't need new assertions, just the same checks through the public accessors.